Today the check of a site directory against a sitemap only happens inside the directory reader, where it runs right before the reader writes the outline. The import is being reorganised so that reading a site directory and writing its graph become separate steps. The sitemap check has to survive that split and behave exactly as it does now: the same warnings, the same folder-to-index.html mapping, and the same orphan and unlisted marking.

SiteReader::run now interns the pages, adds orphans and then calls checkSitemap before it creates an OutlineWriter and writes. checkSitemap loads options_.sitemap and passes its notes on as warnings. If the load fails, it warns that the pages are not checked. Otherwise it keeps the listed URLs under base_, maps any URL ending in '/' to its index.html, and either warns that nothing is listed under the base or calls checkAgainstSitemap. Because run will only fill a caller's graph and readSiteDirectory/finishSiteDirectory will write it, the check can no longer sit inside the reader. I'm moving it into the sitemap-check unit as a free function that takes the graph, the sitemap path or URL, the base (ending in '/') and the ImportResult. I'm not re-deriving the base inside it, because readSiteDirectory already hands back the normalised base. This keeps the private reader free of sitemap code.

The function needs import.h for ImportResult and warnings.h for addWarning, and the header gets a forward declaration. The caller, probably in the dispatch code, still needs a look to make sure it runs the check between reading and finishing, and only when a sitemap is given. Tests should pin down the unreadable-sitemap warning, the "lists no address under" warning, and a trailing-slash entry matching its index.html.